When a coupling (Kopplung) is deleted while the manual planning window is open, "Widerrufen" afterwards puts its courses back into their old cell without the coupling. Their shared classes end up double-booked. Undo after dissolving a coupling must never create that inconsistency.

TKopplung::Aufloesen walks a copy of fKurse. For each course it removes all placements with AlleSetzungenEntfernen and detaches it with KopplungEntfernen, then drops the coupling from the parallel list. The removals are recorded in the open manual window's protocol like any other step. "Widerrufen" then replays them and puts each course back into its cell. Those courses are no longer coupled, so they sit together in one cell and double-book their common class, for example 9d on Monday, 8th hour. Reattaching the coupling on undo is not possible, because the coupling is gone.

The fix is to make the protocol forget those steps. Before the loop I fetch ManuellProtokoll(), which may be null, and after removing each course I call SchritteVergessen(k) for that course. The courses stay in the window's course list. The unit test should check that the undo list is empty after ElementLoeschen, that both courses still appear in fKurse, that Widerrufen leaves both without placements, that k5a is free, and that BelegungenStimmen holds. The include of UndoUnit.h is needed.